Supersampling with a sample type that has no workers should do nothing and return Ok once the general checks pass. Today it still returns BadFactor when a factor is above 1. The other resize calls already treat such a sample type as a no-op, so this one should behave the same way.

In ResizeSupersampleForBuild, the check for `xFactor > 1.0 || yFactor > 1.0` runs before the sample type range check. So a call with sampleType outside 0..2 and an enlargement factor is refused with BadFactor. The header says such a sample type writes nothing and returns Ok "once the checks up to BadFactor pass", which ties the no-op to the enlargement check. Refusing an enlargement only matters when there are workers that would walk footprints backwards, so I move the sample type check ahead of the above-1 check.

A factor not above 0, or NaN, should probably still come back as BadFactor from the earlier request checks, and the status order in the header needs rewriting to match. The missing-plane check already comes after the sample type check, so that part stays. The test should pin down that a factor of 2.0 with sample type 3 returns Ok and leaves the destination untouched, sitting beside the existing 0.5 case.